Opening, switching between and closing frames leaves the main window's Save As, print, search and export items and their toolbar buttons in the wrong state. Each frame window turns these items on and off itself when it is activated or deactivated, and activation never turns anything off. So items that another frame's coupon view enabled stay on. When the guide window is active, the items of whichever frame was last active stay as they were. The items should follow only the active document, and be off when no document is active. The frame window's own tests should also run without building the main window.

Today Form1 reaches up into the main window. Its anonymous namespace has enableCouponItems and enableSaveAs, which look up MDIForm1::instance() and set the sok, SkrivUt and two Svenska spel actions, plus SSRibbon2/SSRibbon3, SparaSom and SSRibbon5. Form_Activate and Form_Deactivate call them. The frame's own test file pins the quirk: after activation, items that another frame enabled stay on. The dependency also runs the other way. MDIForm1 includes Form1, printruta, printerinst, NyttSystemInst and opensystem, and wires menu lambdas straight to them. The two windows can't be built or tested apart.

The cause is that each frame pushes state into a window it doesn't own. Only the last push wins. A child window that isn't a document, like the guide, never pushes, so the previous frame's state lingers. I could add "disable on activate" to the frame, but that still leaves the guide case and keeps the circular include. I'd rather reverse it. The main window asks the active child what kind of document it is, and what it can do, and sets every item from that answer. aktivtyp becomes a document kind instead of a bare integer. File, print and export actions become commands the main window dispatches to the active document or to injected handlers, not member slots that know about Form1. I drop the two helpers from Form1. The print seam, utskrift_Click, takes the row printer as a parameter instead of calling printFrameRows directly. Then the frame no longer needs printjob.

In the frame tests, the code currently writes form.ram directly and then has to remember to call render(). I'm giving the form a read accessor for its editing state and a single way to change it that re-renders afterwards. The tests use those. A mode change is checked through the state. An edit to the slot goes through the change call, so the caption checks see the rendered result. The test that leaves without a prompt calls setSystemsparat. The file stops including MDIForm1, QFileInfo and QTemporaryDir, and its header comment no longer mentions the main window.

The two main-window tests leave this file. The activation test becomes a main-window test, built through a test helper that wires the main window up, with the items checked as one array. After a new frame, only Save As and its button are on, aktivtyp is Frame and the guide shows page 3. Activating the guide subwindow turns everything off and sets the kind to None. Going back to the frame restores Save As only. Closing the last frame leaves everything off and the kind None, and the Save As caption stays UIText(120). The yes-on-close-prompt behaviour still needs a home. A cancelled save keeps the frame open, a real save writes the file and keeps it open, and a later close happens without a prompt. I still need to check that it lands in the main-window tests.

Edge cases I want covered: a frame whose coupon grid is visible should turn the coupon items on when it becomes active, and those items should drop when it stops being active. Printing with no frame open must do nothing, show nothing and create no print preview. I'll add an assertion that printruta doesn't exist afterwards.

Other places need updating too. The Inställningar and Verktyg menu entries lose their direct lambdas, so whatever assembles the application has to connect them. Every caller of utskrift_Click must now pass a printer. Anything comparing aktivtyp to 0 or 1 needs to use the new kind instead.